The window test fixtures duplicate their helpers. Each test class keeps its own mutex and vector of requested paths, together with record and count functions, and each writes out the same wait-for-the-launcher-window loop with its "no window" failure message. The game test also carries its own OpenSSL SHA-256 hex routine. These copies have already begun to drift: one count locks the mutex itself, while the other goes through a locking copy of the log. The shared test support should own a single version of each, so that every fixture behaves the same way and future tests do not copy them again.

In this window test fixture, server handlers run on the server's threads and call a member `record`. That function takes `mutex_` and appends to `requests_`. A second member, `requests()`, returns a copy of the list under the same lock, and `count` loops over that copy. The game test fixture has its own `record` and its own `count`, and its `count` holds the lock while it loops. Both fixtures also define `wait_window` with the same `eventually` loop over `launcher_windows(p.pid())`, and both report "no window; standard error:" followed by the program's error stream. Nothing is wrong in any one copy. The problem is that the same code exists twice and the copies already differ in small ways.

I plan to put a small class in the window support header that owns the mutex and the list of paths and exposes `record` and a const `count`. Making `count` const requires the mutex to be `mutable`. This fixture only ever counted, so the accessor that returned a copy of the list is not needed. I will also add a `wait_launcher_windows(const Program&)` that runs the existing loop and keeps its `EXPECT_TRUE` and its message, and returns whatever windows it found. The check "exactly one window" stays in this fixture's `wait_window` because it is specific to this test. The game fixture takes only the first window and does not assert a count. I considered having the shared function return a single window ID, but that would force the exactly-one assertion onto both fixtures, so it should return the full list.

The fixture's member changes from a vector and mutex pair to the new class. The handlers call `requests_.record(req.path)` and the tests call `requests_.count(...)`. The `<mutex>` include is no longer needed here, and the support header picks it up. One thing needs care. The comment says `server_` stops first, before the things its handlers use, and that relies on declaration order. `requests_` must stay declared before `server_` so the log still exists while a handler thread is finishing.

A few more pieces move at the same time. The `eventually` helper and `LONG_WAIT` leave the window support header, and the header comment no longer mentions waiting. They probably move to the general test support header that it includes, and I need to check that the code there matches what was removed. Forking `Program` and building its exit code now go through shared `exec_child` and `exit_code_of` helpers. `exec_child` also accepts an optional working directory and calls `execvp`, where the old code called `execv`. That affects how the launcher path is resolved, so I should confirm that `launcher_binary()` still returns a path `execvp` accepts. The game test replaces its OpenSSL routine with `sha256_file_hex` from the install code, computed once over the zip file in SetUp. It checks for an error with `ASSERT_TRUE(digest) << digest.error()` and passes the value into the manifest handler's capture.

For edge cases, counting has to read consistently while handler threads are still writing, and the lock inside the const `count` handles that. The `eventually` checks, such as `count("/api/releases/latest") >= 1`, keep their meaning. The exact checks stay the same too: three requests for the feed, one for `/remote.html`, and none for the two cross-origin files. When no window appears, `wait_window` still fails with the error stream attached and returns an empty string.

Testing needs no new cases, because this is a refactor. The existing window tests with their exact request counts, the one-window assertion, and the game test's download and hash match already cover the moved behaviour. If the shared digest differed from the old one, the game test's hash check would probably fail, and that failure would show whether the two agree.